The check that decides whether the next token can be read straight from a record's read buffer, without waiting or taking more than the memory lock, looks at the whole rest of the line. On a long line that makes each token's check cost as much as the line, and any unusual character later on the line, or a line end not yet buffered, wrongly rules out a plain token. The check should cost about what reading the token costs.

Today `plain_token_at_hand` skips blanks and line ends, returns false if the buffer runs out, then walks forward until it meets '\n'. Every character on the way must be a blank or satisfy `plain_sexp_char`, and the newline itself must already be in `rb`. If reading a line takes this check once per token, a long line costs quadratic time. It also gives false negatives: a plain atom followed later on the line by some character that is not plain, or a line whose end has not been buffered yet, counts as not at hand, although reading the token itself would touch neither.

I want to look only at the leading blanks, the token and the one character that ends it. After the blanks, a '(' or ')' is a whole token, so the answer is true at once. Otherwise the characters must be plain, and the character that ends the atom (a blank, a line end or a parenthesis) must already be in the buffer, because the reader has to see it to know the atom is over. If the buffer ends inside the atom, or a character that is neither plain nor a terminator follows it, the answer is false. The existing guard on `buf` for entity or non-ASCII characters stays. Reaching the end of the buffer gives 0, which presumably fails `plain_sexp_char`, so I drop the separate zero check; I should confirm that. Tests should cover a token followed by a space and then text that is not plain, an atom cut off at the buffer's end, a lone parenthesis, and an atom ending right at ')'.